Reading a large Clash subscription is slower than it should be: as proxies are turned into nodes, the node list keeps regrowing and moving every large node built so far. Space should be set aside from the document's size up front, without large documents holding few proxies keeping wasted memory.

Today ClashProxyCollector reserves nothing. A comment explains why: reserving one node per item would let a document of many tiny items ask for far more memory than its text holds. So the vector grows by doubling, and each regrowth moves every node built so far. A node is some 700 bytes, so those moves add up on big documents. I want to size the reservation from the document's byte count, not from the item count. A proxy entry takes a few hundred bytes of YAML, so one node per kEntryBytes (256) is a reasonable guess. I also cap it at kMaxReservedNodes. Room that is never written costs only address space.

I'll give the collector an explicit constructor taking document_bytes and keep the default one. read_clash passes trimmed.size(). The edge case is a big document with few proxies. In finish(), if capacity is more than twice size, I shrink_to_fit before handing the nodes back. The test builds a collector for an 8 MiB document, adds one proxy, and checks that it gets one node with a small capacity.